When a satellite has decayed, the SGP4 model's drag terms start returning states again some days later. The tracker takes these as a real orbit: it shows positions, moves the rotator and tunes Doppler for a satellite that no longer exists. Once the model has failed for a decayed satellite, every later instant should count as no orbit. The display should go blank, and the antenna and radio should stay where they are.

Right now sampleOrbit asks the SGP4 model for each instant on its own. If the model fails at that moment, the error comes back and the state keeps its last position. Nothing is remembered, though. A sample taken days after the decay, when the drag terms give states again, is accepted as an orbit. A record whose first sample lands in that later stretch never sees the failure at all. So the end has to be a property of the orbit: the first instant after the epoch with no state, found by stepping forward from the epoch. I'll keep on SatelliteOrbit how far the search has checked, the end minute and its error. Then sampleOrbit can return that error for any instant at or beyond the end without asking the model again.

The steps need to be much shorter than the days between a decay and the false states. I'll search a day ahead so that a forward pass search seldom steps again. tooFarFromEpoch is not a decay, so I won't search up to an instant the model refuses for that reason. In the tracker, updatePosition should report success. On failure, waitForPass and trackPass blank the values, and trackPass skips Doppler and the rotator. A test should take elements that give a state about ten days out and confirm that sampling there returns decayed. It should put the end between two and three days, and still track an instant one day after the epoch.